Today `--page-timeout` is refused unless `--exit-when-done` is also given. The time-out only works for unattended runs that quit at the end, and only as a stop request that a stuck page may ignore. Users want `--page-timeout` to work on any run, including ones watched in the window. It should cap the time from sending an address until the next can be sent, not counting the pause. They also want each standard-output line to say how the page ended: loaded, timed out, failed to load, or blank.

The parser refuses `--page-timeout` with any positive value unless `exitWhenDone` is set. The help text repeats that rule and describes the time-out only as "stop loading after this many seconds, screenshot as it stands". The reason is where the time-out lives now. It is a timer in the command-line run report, so it only means something in the mode that quits unattended. I am moving the time-out into the run itself. The time-out goes into the program variables through `prepareWindow`, and a per-address watch ends the load at the deadline. If the stop request does not take, the watch keeps polling and ends the page harder. With the time-out owned by the run, the restriction has no basis, so I drop that branch from the parser. The `--exit-when-done`-needs-`--start` check stays, and so does the zero-length-pause check.

The help text needs to follow. The time-out now counts from sending an address to when the next may be sent, not counting the pause. The output line gains a fourth tab-separated field holding one of the words loaded, timeout, failed or blank. `Preparation::asksNothing` must also count a non-zero time-out, so a run given only `--page-timeout` is not treated as asking nothing. Tests should pin down three things. `--page-timeout` is accepted without `--exit-when-done`. `--exit-when-done` without `--start` is still refused. Each reported line carries the result word that matches its page.